Computer players on Normal and Hard lose their capitals to raids too often: a neighbour can gather enough ships to take the home planet in a noticeable share of games. Both levels should hold back more at home whenever another player's ships are within a strike's reach, so that such losses become rare.

Today each level's style sets `capitalReserve`, the share of what a neighbour within a strike's reach could gather that the capital keeps back. Normal has 0.4 and Hard 0.5. At half, a raider took a Normal or Hard capital in up to one game in ten, which is too often. Three quarters brings that down to one in twenty at most, so I set both levels to 0.75. I leave `reserve` for the other planets as it is (0.15 and 0.3), and Easy keeps nothing back. That way a seat still isn't tied down everywhere, and Normal still differs from Hard away from home. I want the reasons for 0.75 written in the comment above `kLevelStyles`.

Several other things have to follow. The defence test's expected minimums move to 45 for both levels (three quarters of Bob's 60). The Hard reserve test goes from 75 to 112, since three quarters of 150 is 112.5 and the kept count probably rounds down. The level description also needs updating: it says Normal keeps no reserve against other players, which is stale, and it should say Normal guards its capital as Hard does.